Some of the startup-timing code still names its parameters and locals in camelCase, such as launchNs, launchMonotonicNs and isLaunchTime. The project's naming style wants snake_case for these. Please make them consistent so the code reads uniformly, with no change in behaviour.

In this file, MillisecondsSince takes launchNs and subtracts it from the CLOCK_MONOTONIC reading. The FirstPaint constructor also takes a launchNs and stores it in launchNs_. The probe in the other file has the same camelCase parameters, plus the local isLaunchTime in InstallFirstPaintProbe. I am renaming the parameters and locals to launch_ns, launch_monotonic_ns and is_launch_time. The member launchNs_ stays as it is in both classes, because it already carries the trailing-underscore member form and renaming members is a wider sweep. The public function name MillisecondsSinceProcessStart stays unchanged, so callers are unaffected.

The risk is low, since every rename is local to its function or constructor. I still need to check that each use inside a body moves along with its parameter, so that no reference silently falls back to another variable. The longer installEventFilter line in InstallFirstPaintProbe gets rewrapped, which is a formatting change only. No new test is needed. The existing startup-probe behaviour, including the one-minute launch-time check, should come out identical, and a clean build is the main check.